Deciphering a connection stream takes any cipher text as it comes. When the text comes from a caller, every "."-joined block costs a private-key operation, so an oversized text can tie up the server. Callers need a way to cap the block count so oversized input is refused before any deciphering.

Today TSPStringConnection::DecryptConnectionStream takes only the cipher. It loads the key path from the SysInfo settings (dictionaryKeyFile) and hands everything to DecryptTextWithOwnerOnlyKey, which deciphers every block. The crypto layer now has an overload of that function that takes a maxBlocks count and throws ECipherError before deciphering when CipherBlockCount exceeds it. So I only need a second DecryptConnectionStream that takes maxBlocks and passes it through with the same key file. I'll keep the one-argument version unchanged for streams the service writes itself. An overload fits better than a default argument, because existing callers keep an uncapped path and the header comment can state plainly which variant is for caller-supplied text.

The cap itself is up to the caller. CipherBlocksFor gives a bound for a field whose clear text has a known longest length. The callers that take caller-supplied streams still need a look so they can be switched over. A test should pin down that a text of exactly maxBlocks blocks deciphers, that one more block raises ECipherError, and that an empty text counts as one block.